The user-error tests for plughost cover only a few mistakes. Many common ones go unchecked: no command at all, an unknown command, an option placed before the command, a missing MODULE or OUT, a non-numeric or missing --block, a stray extra argument or unknown option, an unknown --format, a bad --repeat or --range, curve without --out, an output path that is a folder, and an output inside a folder that does not exist. Each of these should give one line starting "plughost: " that names the problem, exit with code 2, and print nothing to standard output. When the command is missing or unknown, the message should list the available commands.

The test file has a kCases table of ErrorCase entries. Each entry gives a label, a lambda that builds arguments from an ErrorFiles fixture, and an expected message fragment. PlughostUserErrors.EachGivesOneLineAndExitCodeTwo runs every entry. It checks that standard error is exactly one line, that the line starts with "plughost: " and contains the fragment, and that standard output is empty. ErrorFiles already writes a stereo float WAV, a three-channel WAV and a tiny 32-bit DLL. Right now the table covers file and module problems plus --block being out of range. Argument-parsing mistakes, the kind people make most often, have no test.

Most of the new coverage is just more rows in the table, because the runner already checks the one-line, "plughost: " prefix and empty-stdout contract. I match message fragments rather than whole lines. "no command given; commands: " and "unknown command 'foo'; commands: " stop before the command list, so adding a command later won't break them. Rows that come from the subcommand parser carry the command name as a prefix ("render: --block needs a value", "info: The following argument was not expected: --verbose"). Range checks that run after parsing do not ("--repeat must be 1 or more, not 0", "--range must be a positive number"). That difference in the expected text is deliberate. I keep the prefix where the parser knows which command it is parsing.

Two cases need filesystem setup. For "output is a folder" I create a directory named sub.csv in the ErrorFiles constructor. Its .csv name means curve accepts the extension and only then finds that the target is a directory. The expected message is "sub.csv: is a folder; name the file to write". For "output folder missing" I point render at an out.wav under a nonexistent "absent" directory and expect "out.wav: cannot create a file in ". Again I stop short of the path, because the scratch directory's path varies.

Listing the commands needs more than one substring, so I add a separate test, AMissingOrUnknownCommandListsTheCommands. For both the empty argument list and "foo", it checks that info, render, curve and validate each appear somewhere on stderr. The main table already pins the exit code and the one-line shape for those same inputs, so this test only has to check the list.

There are edge cases the rows must separate. --block with no value and --block with "abc" are different errors, and so are --repeat 0 and --repeat "twice". The curve cases that pass --range include --out (f.dir / "c.csv"), so the failure comes from --range and not from the missing output. "curve without output" leaves --out off on purpose. An unknown option after the module should be reported as an unexpected argument. An unknown option before the command needs its own message, "unknown option '--bogus' before the command; commands: ".

The plughost argument handling probably needs work to produce these exact texts: the usage errors mapped to exit code 2, the command list, and the folder checks on the output path. I still need to check which of these messages exist today. The new data-safety tests elsewhere refuse an output that is the input, and they use the same one-line, exit-code-2 contract. My wording should stay consistent with theirs.